Two scrolling problems in the main window. First, a mouse wheel turn in the main window can sometimes be counted twice or skipped. The current check for a repeated event compares the event pointer and timestamp only, and a new event can land at the same address with the same timestamp. Second, the main content canvas can scroll sideways: when a focused control sits partly out of view, or the window is narrow, the content shifts horizontally. The main window should handle each wheel turn exactly once and never scroll horizontally; a narrow window should just cut the content off.

Today the app-wide event filter catches every wheel event and calls `_on_mousewheel` unless the event looks like a repeat. It calls it a repeat when the pointer and timestamp match the previous event. An ignored event climbs the parent chain as the same object, so that check is what stops a scroll per hop. The filter then returns true only when the target's window is `app_.root`, which stops propagation there. In the main window, though, we already consume the event at the first hop, so no climbing happens and the repeat logic is unneeded. It can also misfire: two separate deliveries can reuse an address with the same timestamp, and the second one gets dropped. So for the root window I call `_on_mousewheel(delta)` directly, accept the event and return true, with no repeat tracking.

Other windows keep their own wheel handling, so their events still climb parents and still need de-duplication. I tighten the repeat test by also comparing `globalPosition()`, stored in a new `last_position_` member. It is not a full guarantee, but a stale pointer and timestamp match that also lands at the same global point is far less likely. In those windows the filter now always returns false.

For horizontal scrolling, I considered turning off the horizontal scrollbar policy. That hides the bar, but QScrollArea can still move the bar's value, for example to bring a focused child into view. Pinning the range itself is firmer. I hook `rangeChanged` on the canvas's horizontal bar and reset the range to 0,0 whenever it becomes anything else. The guard avoids re-entering forever, because setRange(0,0) emits once more with zeros and then stops. Tests should check that one wheel event in the main window scrolls once, that a focus change on a wide child leaves the horizontal value at 0, and that other windows still scroll their own content too.